Editing the serial number in the radio info window goes through its own encoding path. Other channel and setting edits now follow shared editing rules with consistent checks. The serial edit should follow those same rules as the other editor windows, so that a typed serial is handled consistently everywhere.

StoreSerial returns early unless AppState.SerialEditable is set. Otherwise it reads cxSerial's text and, inside document().changeSettings under the window's typed edit name, calls EncodeSerialNumber on the image directly. Elsewhere, edits are moving to a common set of edit functions in channeledits.h that take an EditRules value. The editor windows pass EditRules::editors() and the JSON import passes EditRules::json(). The serial store is the odd one out. It writes straight through the codec and never sees those rules.

I include channeledits.h and replace the call with EditSerialNumber(image, serial, EditRules::editors()). The changeSettings wrapper, the edit name and the SerialEditable guard stay as they are. The FM window uses the returned EditOutcome to refresh the field and report corrections. Here I drop the result for now. Whether the serial edit can normalise or refuse input, and whether the window should then show it, still needs a look. A test should check that a typed serial ends up in the image the same way EncodeSerialNumber stored it before.